The test-case runner reports its differences (expected versus obtained verdicts, values and offers, refusals, questions that go unanswered or are asked without end) only in Polish. It does this even when the run uses another language. The core's own messages are already translated, so the runner's findings mix languages. Worse, the runner decides that a base "did not load" by looking for Polish phrases in load findings. In a translated run those phrases are absent, so such bases are misjudged. The runner's messages should follow the run's language, and the load detection should work in any language.

The runner builds each diff by concatenating Polish literals with names and values. Examples are "werdykt " plus the hypothesis plus ": oczekiwano " plus the expected text plus ", otrzymano ", and "wnioskowanie odmówione: " plus the message. The strings from the core arrive in the run's language: the refusal message, the rejection reason for an answer, and finding texts. That leaves a mixed sentence, such as a Polish frame around an English reason. The fix for these is to wrap the fixed fragments in tr() so they go through the same catalogue as the rest of the program. For that I include text/i18n.h, which is what the other shell pieces are starting to use too.

Translating fragments instead of whole sentences is not ideal for translators. A template with placeholders would be cleaner. But the code already composes these messages piece by piece, and some pieces, such as ": oczekiwano " or ", otrzymano ", are reused across several messages. Keeping the fragments means one catalogue entry serves all of them and the structure of every message stays as it is. I have to mind the types, because tr() hands back a C string. Every concatenation needs a std::string somewhere on the left, which it already has through e.name, the hypothesis, last_answer or std::string(what). In the value branch I keep the std::string around tr("brak wartości") so both arms of the conditional have the same type. In sources(), the conditional "model " versus tr("reguła ") is two C strings and then joins a std::string from std::to_string, which is fine.

did_not_load is the part that can break behaviour, not just appearance. It treats a "load" finding as a refusal to load when the text contains "nie można ładować" or "nie zostanie załadowana". Those texts come from the core, so in a translated run they arrive translated and the search misses. The base then counts as loaded and the case runs against it. It then fails for an unrelated reason or passes without testing anything, which is exactly what the comment in run_case warns about. I'll look for each phrase both as written and as tr() renders it. The literals get N_() so they stay extractable for the catalogue without being translated at the point of use. I keep the Polish check as well, because the finding may have been produced before any language was set, or the catalogue may lack the entry.

The check step does the same with its "Chcesz…" and "Przejdź do opcji" directions, and the why-window now compares against tr(kAskedAgainLine). So any text this runner matches from the core should follow the same pattern. Matching twice when tr() returns the original is harmless here, since find only reports presence.

One subtlety is refusal(). It compares the message against *c.refused, the text the test case author wrote, and that comparison I leave alone. A case written against Polish messages will not match a translated refusal, but that is a property of the case file, not something the runner should silently reinterpret.

A test should run a case under a non-Polish catalogue with a base whose load is refused. It should check that did_not_load still classifies the finding, so the case reports "baza nie została załadowana" in translation rather than running. Under the default language every diff string must come out byte-identical to before. That covers verdict mismatches, missing conclusions, value ranges, unanswered questions and the endless-question limit, so existing expected-output tests keep passing. A translated run should show the translated fragments around untranslated names and numbers.